The extras module lets Python callers build signed CreateIntent request bodies, but it gives them no way to check a body the way the service will. When a builder produces a body that the service rejects, nothing on the Python side can say why. Callers should be able to verify a CreateIntent body's principal signature and an evidence submission's payee signature against a tenant, and see the rebuilt payload or a reason. They also need a way to find a top-level member that would not read back as written, since such a body can never verify.

Right now the extras function table holds only the public key helper and the two create-intent builders: with and without a policy binding for a payee key. Callers who get a signature rejection have nothing to debug with. The checking logic will live in functions::check_create_intent, check_evidence and read_back_fault, declared in body_check.hpp and body_read_back.hpp. My part here is to declare the Python-facing signatures and docstrings and add them to ExtrasFunctions.

CreateIntent checking depends on the signing version. Version 7 needs the policy content digest as hex and the materialized predicate as JSON text. Version 6 takes neither. So I declare those two as OptionalText, which maps None to an empty optional. That keeps one function for both versions and avoids two near-duplicate entries. Evidence checking takes the body, tenant_id and intent_id, and rebuilds the EvidenceSignV1 payload. Both return the tuple (ok, payload bytes or None, reason or None). A failed check comes back as data, not as an exception, so callers can inspect the payload even when ok is false. read_back_fault returns [member, problem] for the first top-level member the JSON reader reads back differently, or an empty list.

Other places also change: the to_python overloads for BodyCheck and for a list of str, and OptionalText in the parameter kinds. Tests should pin down that a builder's own body checks ok, and that version 7 without a digest gives a reason and raises nothing. They should also cover a tampered member flipping ok to false, None being accepted where a str is expected, and read_back_fault giving [] for a clean builder body.